The Gaussian filtering code has its own private way of splitting a large picture into bands and filtering them on several threads. It honours KALVIO_THREADS, starts threads only from a megapixel up, caps them at 8, and falls back to the calling thread when one cannot be started. Other image operations would benefit from the same band splitting, but today they would have to copy it. I want the band splitting to be one shared facility that the Gaussian filters use, with unchanged behaviour and with results that still do not depend on how the work is split.

Right now the Gaussian file has two file-local helpers. filter_threads picks a thread count from the pixel count. It returns 1 below 1 << 20 pixels. Otherwise it uses hardware_concurrency, or KALVIO_THREADS when that parses to at least 1, and clamps the result to the range 1 to 8. It reads the variable on every call so that a test can compare splits. run_in_parts cuts [0, n) into pieces whose starts are multiples of a unit. It runs the first piece on the calling thread and the rest on std::thread workers, and if starting a worker throws std::system_error it runs that piece inline. It succeeds only if every piece reports true. run_filter is the only caller: row bands in multiples of kLanes for the x axis, column bands in multiples of 16 for the other axis, so that column bands start on 64-byte boundaries.

None of this is specific to Gaussian filtering. The policy and the splitting belong wherever pixel work is spread over lines. Keeping them static in this file means any other operation that wants to go parallel would copy the threshold, the cap, the environment handling and the fallback, and the copies would drift apart. I will move both helpers into a private ops header, ops/bands_p.h, as band_threads and run_in_bands, and include it here. I prefer a shared header over exposing the helpers from this file or adding a general thread pool. A header keeps the template inline for any callable. It adds no new lifetime or global state. It also keeps the exact semantics the tests already depend on.

The move must keep each edge case exactly. If there are fewer units than threads, the count drops to the unit count. With one thread the work runs directly as part(0, n). The bounds use long long arithmetic and are clamped to n with min, so the last piece may be shorter than a unit. Thread-start failure must still degrade to running the piece inline rather than failing the filter. A failed piece, which here means missing scratch memory, must still make the whole call return false after all workers have joined. The KALVIO_THREADS lookup must stay on every call and not be cached, or split-comparison tests stop working.

In this file, run_filter changes only in the names it calls, and the <thread> and <system_error> includes go away because nothing here uses them any more. Whether <cstdlib>, <algorithm> and <vector> are still needed here for other reasons needs a look. The new header has to carry its own includes: thread, system_error, vector, cstdlib and algorithm, or whatever it actually uses. Other operations can adopt it later, but that is not part of this step.

A test should pin down that filtering a picture of at least a megapixel gives bit-identical output with KALVIO_THREADS set to 1 and to several values, for both axes and with and without half. It should also check that pictures below the threshold behave the same whatever the variable says. If the shared header gets its own test, it should check that run_in_bands covers [0, n) exactly once. It should also check that every piece start is a multiple of the unit, that piece counts are bounded by units, and that a single false piece makes the whole result false.